The device exchange state is one process-wide singleton. Every caller reaches it through TheExchange(), and a test has to set or reset its record count by hand. I want each CLI command, tool and window to own its exchange state, USB binding and name tables. Then runs don't share hidden state and tests stay isolated.

Right now ExchangeGlobals is a function-local static behind TheExchange(). RunDeviceExchange, CatchInterrupts, the CLI commands and the timing tool all reach for it. The same pattern holds for LibUSB(), ObjectNames() and MaterialNames(). ExchangeGlobals also carries an atomic recordCount that ReadParameters copies from recordCount_. The comment says opening an archive file sets it too, and the clipboard test pokes it to 2 and back to 0. That mutable global leaks state between tests and commands. I'm folding the exchange, usb and name tables into an ExchangeSession that callers create and pass by reference.

I'm dropping recordCount from the globals rather than moving it into the session. The Exchange already keeps recordCount_, and the CLI reads outcome.reported. The archive-open path and any grid code that read the field still need a look so they use another source. CatchInterrupts now takes the cancel pointer. Callers pass &session.exchange.cancel, and the signal handler must not outlive the session. ExchangeRunning takes the session too. Tests should build a fresh session each time and must not need manual resets.